The generic entry point that opens a database from a URL, OpenBackend, lives inside the SQLite backend's source, so URL dispatch is tied to one backend. It should live apart from any single backend, so that adding or leaving out a backend doesn't mean editing SQLite code. Callers should see the same behaviour.

Today OpenBackend sits at the end of the SQLite implementation in payroll::db. It checks whether the URL starts with "sqlite:" and, if so, passes the rest to OpenSqliteBackend. Otherwise it takes everything before the first ':' as the scheme and fills *error with "unknown database URL '<scheme>': use sqlite:PATH or sqlite::memory:", returning nullptr. When the URL has no ':' at all, find returns npos and the whole URL becomes the "scheme". That logic belongs to no single backend, yet it forces the dispatcher to be compiled and maintained alongside SQLite-specific code.

I'll take the function out of this file and leave only OpenSqliteBackend here. The dispatcher will probably go into its own translation unit that calls OpenSqliteBackend through a header declaration. I still need to check that the declarations and build lists reference both pieces, so nothing ends up with a missing or duplicate symbol. The behaviour must not drift. Tests should confirm that "sqlite::memory:" and "sqlite:PATH" still open a backend. They should also check that an unknown scheme, and a URL with no colon, return nullptr with exactly the same error text.